The bus still holds the image's release as its own field, even though only the game's code uses it. Move that knowledge into the game's per-machine state so the console core no longer carries game-specific identity. Every reader of the release, including the debug battle-result force, should then look it up from the game state.

Today debug_force_battle_result refuses unless the debug switch is on. It also reads bus.release and requires ImageRelease::B, enough ROM, and the expected code words at fixed offsets. The game state now carries the release, filled in once when the game attaches, and the bus field goes away. So this check has to read qorv_state(bus).release. The other checks stay exactly as they are. The rest of the tree moves the same way: picture rules, controls, the play session's F8 gate, tests and benchmarks.

I use the mutable qorv_state here because bus is non-const. On a bus that no game attached to, that accessor builds a fresh state whose release defaults to Unsupported. The command then still fails with the same message, which is the right outcome. A test should pin both sides. With the release set to B in the game state and the ROM words present, the force succeeds. With the release left at its default, it fails even when the ROM matches.